Reduction today only sets a quality or a look target for each output. Users also want outputs to fit limits: scaled to given sides, held under a number of bytes, camera data removed. Each row should then say what was done to make it fit and give the resulting sides.

This header declares the interfaces between the reduce run and its surroundings. ReduceHost gives the run the slider quality, lookTarget() and the still converter choice. ResultsSink receives per-row quality and look results through setQuality and setLook. There is nothing here that carries fit constraints into the run, and nothing that carries a fit's outcome back to a row. The run copies host settings into each job in startNext, so the natural step is to add a host fit() returning WorkerProtocol::Fit, with a default of empty. I also add a ResultsSink setFitted(row, note, width, height) with an empty default body. That way hosts and sinks that ignore fitting don't need to change. Returning the protocol's own Fit type means including WorkerProtocol.h here, and avoids duplicating its fields.

Other code has to change alongside this. The run must pass fit to the worker and read the look file whenever a quality is chosen for a byte limit, not only for a target. It should call setFitted only when fit.any() and there is output. A byte-limited choice reports only a quality, not a look, so setLook must stay tied to target > 0. Tests should pin down both of these.